The tip list file is written by a private helper in the tip list code that encodes text as UTF-8 with CR LF line endings. Other parts of the program also write line-based text files. This file should use the project's shared way of writing them, so all such files get the same encoding, line endings and error reporting. The tip list output itself must not change.

Right now `BitBtn7Click` builds the path from `session.state.Home` and `TipListFileName`. It calls a local `writeTextFile` in the anonymous namespace. That helper joins the lines as UTF-8, ends each with "\r\n", and writes them through `QSaveFile`. If open, write, size or commit fails, it throws an `Error` with a German message that gives the path and `file.errorString()`. Nothing about this is specific to tip lists. Keeping a private copy means the encoding, line endings and failure text can drift from the other writers. I'll replace it with `writeUtf8LineFile`, declared in "app/line_file.h". That also makes the `QSaveFile` include unnecessary here. The comment about "Tipp" surviving in any language moves to the call site, because it explains why UTF-8 matters for this file.

I still need to confirm that the shared helper keeps CR LF, writes atomically and throws `Error` on failure. Otherwise the tip list output or the error message quietly changes. A test should write the list and compare the exact bytes, including a non-ASCII word and the line endings. It should also check that an unwritable path throws and that no document is opened.